The Screener class keeps its message-list state as loose top-level members: the downloaded rows, the message table, the trusted-row count and the all-trusted flag, beside unrelated grid selection fields. That state should be grouped so its ownership is clear and the class is easier to maintain. The tests must keep checking the same behaviour through the new layout.

Today buildMessageTable reads and writes rows, messageTable, allTrusted, trustedCount and leadingTrustedIndex directly on the Screener. The selection bounds selTop and selBottom sit right next to them. Nothing in the logic is wrong. The problem is that the class has grown into one flat bag of fields. I'm moving the message-list fields into a `messages` member and the selection fields into a `grid` member. Wrapping the data this way, instead of adding accessor methods, keeps every call site a simple path change and leaves the classification behaviour alone.

Because the members change names, every test that touches them has to follow. That includes this display-classification test, which checks subject cells through messageTable.text and checks trustedCount, so those become s.messages.… paths. The assertions themselves stay the same: cells keep their received bytes, the trusted sender is still counted once, and the markers are unchanged. Passing the existing tests without edits to their expectations is what shows the move changed no behaviour. Any other code that still touches these fields probably needs the same update.